When a file is copied to a local destination, the destination file cannot tell whether its name came from the source file or from a destination path that already names a file. Later handling needs that distinction so it can treat the two cases differently.

Today PlaceBelow works out the target. It appends the tree root's last folder when the copy is a real tree, then the relative folder. If the result still has no file name, it takes the name from the source file and keeps the extension's case. Otherwise base already named a file. The caller only gets the path back, so the branch taken is lost. Recomputing it in CLocalSource::CreateDataFile would repeat PlaceBelow's logic, and that copy could drift. So I let PlaceBelow report the choice through an optional out pointer, default nullptr, and other callers stay as they are. I capture the test once in a local and write it only when the pointer is non-null.

CreateDataFile then passes the flag on to the CLocalFile through a new setter. How CLocalFile uses the flag still needs a look. While I'm there, OpenDestination resets m_knownFolder by value-initialising it instead of calling clear(), which probably goes with a change to that member's type. Tests should cover three cases. A base that is a folder must give true. A base that names a file must give false. A null pointer must leave the returned path the same.